A question in the quiz can stay up for as long as the person at the kiosk likes. Operators want to be able to set a time limit per question (zero meaning no limit) in the settings. When the limit is on, the time left should be shown on the quiz screen while a question is up. A question that runs out of time should be judged as unanswered. The time display should disappear again when the question ends or the start screen comes back.

The main window today shows the question text, its answers, the question's emblem and picture, the full-screen picture view and the idle countdown banner. Nothing on it shows time running for the question itself. QuizFlow is getting an answer clock and a timer that decide when time runs and when it has expired. What it needs from this window is a place to show seconds left out of a limit, and a way to take that display away. So I am adding an AnswerCountdown widget, lblAnswerTime, declared in the header. I give it two thin methods: showAnswerTime(secondsLeft, limitSeconds) and hideAnswerTime(). All the logic for when to show it stays in the flow, so the window does not need to know about states or modal dialogs.

For placement, I anchor it left and top at QRect(24, 292, 81, 81). That is under the question's emblem, where neither the question nor the answers go, so the layout does not need to move. It is created after fullPicture, so it draws over the picture view; that matters because the flow keeps the time running while the picture is full screen. It is created before lblCountdown, which still lies over everything. showStartScreen hides it as well as the flow calling hideAnswerTime. That way a test that is abandoned or returns from idle never leaves a stale number on screen. A test should check that the widget is hidden after showStartScreen, shows the given values after showAnswerTime, and is hidden after hideAnswerTime.